Lets are slow to evaluate even when the body under them throws no dice of its own. Once the names stand for their throws, the body is just arithmetic, comparisons, branches and reads of the named pools. The engine should give such lets their exact distribution faster. Results must not change at all, including for weighted dice and for lets whose combined weights are too large for machine integers. The question tests and the tree tests each keep their own copy of the brute-force "every throw" oracle. Both should use one shared copy.

Today every `Kind::Let` goes the same way. `Read` walks each name's throws recursively, multiplying weights as it goes, and feeds every reading into a `Mixture`, which then produces the result. That is general, but heavy when the body is certain once its names are bound. In that case each reading yields a single total, and all the work is adding a weight to that total's entry. I plan a path that runs first and falls back to the mixture when it does not apply. It checks whether the body is `Determined`, computes each reading's total directly, and adds the weights up. The sums use machine integers where they fit and GMP where they do not, and where the span of totals is too wide the mixture takes over.

The risk is that this path silently disagrees with the mixture. This file is where each form is checked against an exhaustive enumeration, so the tests belong here. I want one case that uses as much of what `Determined` and `CertainTotal` accept as I can fit. It has a pool with a reroll, 3d6r1, which is modelled as three dice showing 2 to 6. It has a weighted name, 1d{1,1,2}, with chances 2/3 and 1/3. The body is an `if` on a `not` of a comparison, and its branches use `highest`, `lowest`, `nth`, `abs`, `floor` of a division, and `max`. The expected total is written with the file's `Dice`, `Joined` and `Nth` helpers, and I need to check that they take these arguments. q is never zero, so the floor division is safe.

The second thing to pin is the switch between machine weights and GMP. Each name's denominators multiply together, and the machine path only holds while that product stays below 2^127. The pair 24d6 and 25d6 gives 6^49, which fits. The pair 25d6 and 25d6 gives 6^50, which does not. Each pair goes through a let comparing `x > y`, wrapping each sum as `1d(...)` so it is a name. I compare that with the same comparison written without the let, which never takes the new path. Equal `Engine` maps on both sides of the boundary show that both sum paths are exact. It does not matter which one the code actually picks.

The spread of totals is another limit. Past a fixed width, one entry per total, the code goes back to the mixture. These cases stay narrow, and the fallback is the existing path, which the other cases already cover.

`EveryThrow` takes a `Case`, but the two test files' `Case` structs differ: the tree tests carry a `below` field. So the shared version takes the dice and the total function directly. It goes in the `dicetest` namespace of the shared test header next to `ThrowByThrow`, along with the `Die` and `Throw` aliases. That header needs `<functional>` and `<utility>`. Both test files drop their copies, pull in the aliases with `using`, and call `EveryThrow(c.dice, c.total)`. In the tree tests that covers both the distribution check and the moments check.

I am not changing the existing cases. They keep going through the same `Engine` comparison, so any let among them that now takes the new path is checked against the oracle as before.